Two bugs in the binary JSON library. Reading a double that lies beyond the float range as a float has undefined behaviour, and it should come back as a signed infinity. Also, deep equality says that an INT and a UINT holding the same 64 bits differ. That breaks round-trip comparisons, because the binary form stores small unsigned numbers under signed tags.

Right now bjson_get_float narrows bjson_get_double's result with a plain static_cast<float>. Converting a double whose magnitude is beyond the largest finite float is undefined, so a large stored double could give anything. The raw reader bjson_raw_read_float has the same cast. I'd rather not scatter range checks at each call site, so I'm putting one narrowing helper, to_float, next to the scalar helpers in the wire header. It sends anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and casts everything else. NaN fails both comparisons and goes through the cast, which is defined for NaN. Both readers should use the helper.

bjson_equals checks that the types match before its switch. A UINT written as a small value comes back from decoding as INT, so a tree and its decoded copy compare unequal. I'm treating INT and UINT as one kind and comparing the raw 64-bit u field. That means INT -1 and UINT 2^64-1 compare equal, which is what the wire form already implies. The header comment for bjson_equals needs to say this. Tests should cover two things: a huge double read as a float gives a signed infinity, and a UINT round-trip compares equal.